When I click a tool-bar button such as the calculator, it comes up drawn with the focus frame. The program's focus stays on another button, for example Stop, and that one keeps its frame too. For a moment, or until the pointer moves, two controls look focused. Keyboard users then can't tell where Enter or Space will go.

A button should show its focus frame only while it really holds the program's focus. That should hold with the pointer over it and after the pointer leaves. When the focus moves to another control, the frame should go with it.

The button uses the toolkit's bitmap slots. SetLabel builds the pressed, focus, hover and hover-focus faces and puts m_focusFace straight into the focus slot. The toolkit shows that face whenever the button holds the native focus, and a mouse click gives a button the native focus even when our own focus logic leaves GetFocusControl() on another control. ShowHoverFaces has a similar gap. When hovering, it chooses between m_hoverFocusFace and m_focusFace based on the program's focus, but either way the focus slot gets a framed face. On leave it sets m_focusFace back unconditionally. OnFocusChanged returns early when focus is lost, so a button that loses the program's focus never clears its focus slot.

The cause is that the focus bitmap slot is tied to native focus, while we mean program focus. Keeping the button from taking native focus on click would fight the toolkit and might break keyboard activation. The cleaner fix is to decide the focus slot's content myself. I'll write one ShowFaces routine that sets the label slot to the plain face (hover or normal) and the focus slot to the framed face only when GetFocusControl() is this button, otherwise to the same plain face. Then it refreshes.

SetLabel, ShowHoverFaces and OnFocusChanged will all call ShowFaces. OnFocusChanged must now run on both gaining and losing focus, though it still refreshes the control area only when the button becomes current. ShowFaces returns early when HasHoverFaces() is false. SetLabel already stops before building faces in screen-reader mode, so that path stays untouched.

The test should set the program focus on a Stop button and check that its focus bitmap differs from its label. It should then click a Calculator button and confirm three things: the click reached the owner, the program focus stayed on Stop, and Calculator's focus bitmap equals its label. Those checks should hold both under the pointer and after the pointer moves away. Finally, moving the program focus to Calculator should move the frame across.